With the find bar's filter on, Ctrl+A and Shift-click spans still select rows the filter hides, and copying or saving the selection then includes rows the user never saw. Selecting, copying and saving should cover only the rows the list shows, so the output matches what is on screen.

Today TVexlinTree::SetRowFilter only passes the filter to fRows. The selection, fSelection, knows nothing about hidden rows, so SelectAll and ExtendTo build ranges over every row index. TRowSelection stores sorted, disjoint ranges, so that selecting millions of rows stays cheap. I do not want to scan the selection at copy time. I would rather have the selection ask, while it adds a span, which rows are shown. It keeps only those, in runs. So SetRowFilter becomes a real function. When a filter is set, it gives fSelection a callback built on IsRowShown, which is a bound check plus NodeAt(row)->Hidden. A null filter clears the callback. Rows that were selected before the filter hid them still need the copy and save paths to skip them. I believe IsRowShown is meant for that, but those paths still need a look.

A separate fix goes in while I am here. ScrollToNode should clear fFrameScrollNode, so an immediate scroll cancels a pending frame scroll rather than being overridden by it. The tests should pin down several things. SelectAll over hidden runs should yield only shown ranges, and Shift spans should skip hidden rows. Ctrl toggles followed by an extension should merge correctly. Clearing the filter should restore full SelectAll. An end-to-end test should show that copy and save contain only the shown rows.